When the game runs headless and no key can ever arrive, a race never ends. Nothing can press the leave key, so the race, its pause screen and its end menu spin for ever. Leaving debug mode also hangs if a function key reads as held, because nothing will ever release it. Headless runs such as tests and automation need all of these to finish on their own. The pause and the end menu should also stop busy-looping and give the processor away while they wait for keys.

Today SB_RaceLoop runs SB_DoFrame, SB_CheckRaceKeys and SB_CheckDisplayKeys until something sets LeaveRace. Headless with no message source, no key ever comes, so only a lost session can end the loop. When the race is paused or sitting at the end menu it spins at full speed. WaitWhileHeld and SB_SwitchDebugMode's wait on AnyFunctionKeyHeld loop on SB_UpdateEvent until the key lifts, and a key stuck down headless never lifts. The input layer already answers LSYS_KeyMayCome, so I'll use that. Once no key may come, the loop calls SB_QuitRace, so the race ends as the leave key would, still muting the car sounds through the normal path. The two key-release waits also stop when no key may come. I'm not teaching the race its own idea of "headless": the input layer is the one that knows whether input can still arrive.

Separately, I add an SB_IdleWait call whenever Paused or StepListEnd is set, so those states yield the processor instead of burning it. In the test I drop the message source and set an idle waiter that counts calls. I run a plain race, a paused one and one at the end menu. Each must end after exactly one frame with LeaveRace set, one SB_MuteCarSoundsNow trace, and an idle count of 0, 1 and 1. A final check sets F1 held in SB_DEBUG_TXTANIM mode and expects SB_SwitchDebugMode to return to SB_DEBUG_GAME instead of hanging.